The first row of an image needs special handling in the row unfilter: callers pass a null "row above", and the unfilter builds a thread-local zero buffer on demand. I want the first row to be treated as having a real row of zeros above it, so the unfilter has no null case.

Right now `BandUnfilter::operator`-style band processing gives the unfilter a null `above` when `y0` is 0 and `i` is 0. `png_filter::unfilter` then handles null separately. It returns early for Up. For the other filters it grows a `thread_local` zero vector to `n` bytes. That adds an allocation, per-thread state and an extra branch. The only reason for all of it is the first row. `BandUnfilter` already keeps `m_above` as the carried row. If `m_above` starts as `m_rowBytes` zeros, it is the correct row above the first row, so I can always pass `m_above.data()` when `i` is 0. I still need to check that the constructor sizes and zero-fills `m_above`, and that an instance is never reused for a second image without clearing it. I will change the contract in the header and the class comment to say "zeros for the first row".

With the null path gone, I am also replacing the switch on `bytesPerPixel` with a lookup table indexed by filter distance. It has to reject 0, values above 8 and the gaps at 5 and 7, as the switch's default did.

Tests should cover:
- A first row filtered with Up, Average or Paeth decodes as if the row above were zeros.
- Unsupported distances return false.
- Unknown filter types still return false.